Importing a large sample file allocates a fresh string for every token. That is slow and churns memory when files have many values. Token reading should reuse one buffer, so a caller can look at a token's text without paying for a copy, and the grid should accept such text directly. Tokens must still come out whole, decoded from code page 1251, with CRs dropped, and reading past the last token must still give empty text.

Right now TokenStream::Next builds a new QString for every token. When the token holds no CR, it calls fromCp1251 on the raw bytes. When a CR sits inside it, it first copies the non-CR bytes into a temporary QByteArray and then decodes that. Either way, each token costs at least one allocation. I'll change Next to return a QStringView over a member QString. It is resized to the token's length and filled in place with a per-byte cp1251Character lookup, skipping CRs, then truncated to the count actually written. The inline lookup replaces fromCp1251 in the header. That drops the memchr branch and the temporary byte array, and the buffer's capacity carries over from token to token. The catch is lifetime: the view is only good until the next call, and the header comment has to say so.

Callers that keep the text, such as the test helper and the fuzz check, convert it with toString(). SetCells takes a QStringView so the form can pass the token straight through. The exhaustion check in the test becomes isEmpty() rather than a comparison with QString(). The tests should keep pinning down the 1 MiB token, the CR LF ending, the embedded NUL and the 0x7F and 0xFF bytes.